Gateway replies are slow to arrive. Small replies, or the last small piece of a large reply, wait on the client's delayed acknowledgement, and requests whose body arrives in a second packet stall the same way. Connections accepted by the gateway should send and acknowledge at once, so round trips stay short.

Right now TGateway::listen asks http_ to listen on the address and port itself and keeps the port it returns, with zero meaning failure. The sockets it accepts use default TCP behaviour. A short final write can be held back while the peer's acknowledgement is delayed. Going the other way, a client that sends the head and the body separately waits for our ack of the head. The fix is to own the listening socket. I create a TLowDelayServer parented to the gateway, which sets LowDelayOption and TCP_QUICKACK on every accepted socket. If its listen fails I delete it and report the same error text. Otherwise I bind http_ to it and take port_ from serverPort(), so a requested port of 0 still gives back the real port.

Setting socket options after QHttpServer has accepted a connection would be awkward. Doing it in incomingConnection covers every connection. Quick-ack has to be set again on each read, because Linux leaves that mode on its own, so the server handles that too. This code probably only builds on POSIX systems, which needs a look. A test should check that a failed bind returns false with the message, that port 0 yields a nonzero port_, and that requests still get answers.